Callers that inspect a simulation run still reason in terms of the classic count and row-index names: trachea and glottis sections, main, mouth and nasal branch sections, last section row, closing row, and so on. The airway network only exposes its branches and a few row accessors, so every caller has to rederive these numbers itself. I want one place where a run hands back all of them together, consistently derived from its branches. This matters so that callers cannot drift out of step with the network.

Right now AirwayNetwork owns the branches (trachea, glottis, main, mouth, coupling, nasal) and the systems eq, eqbu and eqnt. It offers has_nasal(), has_trachea(), lip_branch() and row helpers such as n2() (n3() − 1), n3(), n4(), nbu3(), nbu4(), nnt3() and nnt4(). Anything else a caller needs, like ntr1, nvt1, n0, nbu1 or the nnt totals, has to be rebuilt from sections() calls. I plan a plain value struct, SimLayout, that mirrors the classic names. A counts() method on the network fills it, and the Simulator exposes it as layout(). The branches remain the source of truth and the struct is only a snapshot. I prefer this to keeping stored counters in the network, because stored counters could go stale after build() or release().

There are some edge cases. Before build(), or after release(), eq is empty, so counts() returns the defaults, which leave nglt0 at 1 and nglt1 at 2 and everything else at 0. Without a trachea, ntr1 stays 0. Without a nasal branch, all the mouth and nasal fields stay zero. The sizes n5, nbu6 and nnt6 come straight from the system sizes. A test should build a run with a trachea and a nasal branch, and one run without them, then check n0 = ntr + 1 + nvt0, that n2 through n5 agree with the accessors and eq.size(), and that nnt = nnc + nna0.